The Rubrica queries are scattered. The search criterion, parameter and query builders live in the search window's header. The labels code pulls that window header in just to build a query. The plain "select * from Rubrica order by cognome" string is copied into several files. Put these in one shared place so every user builds the same SQL.

Right now the search window's header declares CriterioPer, ParametriPer and QueryRicerca, and its source defines them. That source also holds the column lists, the escape character and the LIKE escaping that goes through StringaPerQuery from TestoCampi. The label printing path includes the search window header only to reach these builders. It then appends " order by cognome" itself. The labels code, the list window, a printing test and an SQLite-level test each keep their own QueryElenco literal. One of them is a const char* rather than a QString.

I'll move the builders and QueryElenco into a store-level QueryRubrica header. The search window header will include it in place of the declarations. That keeps callers of frmRicerca compiling, and the window keeps only RigaRicerca and its UI. The labels code will call an ordered-search helper instead of concatenating the ORDER BY by hand. The SQLite test then needs QueryElenco.toUtf8().constData(). The behaviour to pin down in tests is unchanged: surname-only versus free search columns, literal %, _ and \, and the apostrophe mapping.